The date conversion helpers name their day count after Delphi (a Delphi-named constant, a `delphiDays` parameter), which ties them to one product. Rename these to neutral names that match the project's naming conventions, keeping all arithmetic and results exactly as they are.

DaysFromCivil converts a civil date into a day count whose epoch puts 1970-01-01 at day 25569. It does this by adding a constant named kUnixToDelphi to the Unix-based day number. CivilFromDays does the reverse: it takes a parameter called delphiDays and subtracts the same 25569. The arithmetic is right. Only the names are off: they point to a specific tool rather than describing the value. The k-prefix constant also sits apart from a c-prefix for constants and an a-prefix for arguments, which is probably the local style.

I'm renaming the constant to cUnixDayZero and the parameter to aDays. I'm keeping the literal 25'569 in CivilFromDays as it is rather than reusing the constant, because that constant lives inside the other function. Both are purely local names, so no callers need to change. A round-trip test should confirm that 1970-01-01 still maps to 25569 and converts back unchanged, including negative era dates.